The SIP back end only does audio calls. Outgoing calls are placed with video turned off, and incoming calls are always reported as audio-only, even when the caller offers video. As a result the windows say video calling is unavailable for SIP accounts, even though the underlying SIP library can carry VP8 video. Users should be able to place and answer video calls and to add or drop video during a call. The call's video and the own camera preview should be drawn in the application's windows, and a camera should be selectable. Test machines without cameras should still work, using a static picture file.

Today SipCore places every call with `enableVideo(false)` on the call params. The channel's Incoming event hard-codes `Video` to false. The session's offers therefore report video as unavailable. The core's header describes it as handling audio calls only. Its file-media mode names just a play file and a record file, so a headless test has no camera source at all. The library itself supports video. What is missing is the plumbing that asks for it, the bookkeeping of each call's video state, and a place to draw the frames.

For `place` and `answer` I will add a `video` flag defaulting to false. Every existing caller keeps its audio-only behaviour, and the channel can pass the request's video field through. `answer` should only enable video when the caller actually offered it. So on an incoming call I read `getRemoteParams()` and record whether the offer carried video. That same value feeds `hasVideo` for a call that has not connected yet. For an outgoing call, `hasVideo` reports what was asked.

Changing video mid-call is a re-INVITE, and it can come from either side. A per-call `bool video` alone cannot tell "I asked for this" from "the far side did it". So the CallRecord gets an `int videoWanted`, with -1 meaning nothing requested locally. When the streams are running again, `onStreamsRunning` compares the negotiated video state with the recorded one. It emits `videoChanged(call, on, remote)`, with `remote` true when no local request was pending. I considered emitting right at the `setVideo` call, but the outcome is only known once the re-INVITE completes. The far side may also refuse, so the signal has to wait for StreamsRunning.

Drawing needs native window ids, and a new video stream after a re-INVITE loses the window set on the old one. So the record keeps `previewWindow` and `remoteWindow`, and they get applied again each time the streams start running. When a call reaches End or Error, `releaseVideo` stops drawing into its preview window. Otherwise a destroyed window could still be targeted. The rendering itself belongs in a separate SipVideo object rather than in SipCore. The setup code creates it with the core, and start() takes ownership by reparenting. The `video()` accessor therefore returns null before start(). Camera listing and selection go through the core as `cameras`, `camera` and `setCamera`. With media files enabled, the static picture from `SipAccount::pictureFile` (or `TAVO_SIP_PICTURE_FILE`) remains the camera. In that mode `setCamera` must not silently switch to a real device. It also returns false for any name the library does not list.

Beyond the core, several other pieces change with it. SipAccount needs a `pictureFile` field, and the constructor reads it from the environment in file mode. The setup code must set up the static picture and build the SipVideo. The calls channel has to offer the `SetVideo` and `VideoWindows` verbs and also carry the Media area for cameras. It must forward `videoChanged` as a Video event and send the camera list once the link connects. The session's call controller should then expose a video media handler backed by these cameras.

The test should pin down that the SIP session now reports `isVideoAvailable()` and offers SetVideo, and that the cameras handler comes from the library. In file mode it should also check a two-account call. A video offer should arrive as an incoming event with video set, and the answer with video should leave both sides reporting video. A later `setVideo(false)` should produce a local videoChanged on one side and a remote one on the other. It should also check that windows given before the re-INVITE still receive frames afterwards, for example by grabbing a QWindow's contents.